The libcurl and libpq wrappers each carry their own copy of the same runtime-loading code: opening a shared library, resolving symbols, loading only once per process, and building the "could not be loaded (...); install ..." message. The copies can drift apart, and adding a third dynamically loaded library would mean pasting the code yet again. I want that shared machinery in one place, with each wrapper listing only its library names and symbols. The error messages users see must not change.

Today load_libcurl and load_libpq each hold a static once_flag and a problem string, run load_once through std::call_once, and wrap any failure as "could not be loaded (" + reason + "); install <package>". Each file has its own resolve template over dlsym. The libcurl copy also loops over candidate sonames, trying libcurl.so.4 and then libcurl-gnutls.so.4, and keeps the first dlerror. libpq makes a single dlopen of libpq.so.5. The duplication is the problem.

I'm moving this into a base/loaded_library.h helper. It has a LibraryLoader built from a display name and an install package, and its load method takes the file's load_once. It also has open_first_library, which takes a list of sonames plus an out-parameter for the reason, and it exports resolve. The first-name-wins order and the first-error-kept behaviour of the curl loop have to survive, because that error is the most useful one to show. For libpq, a one-element list gives the same result as the old direct dlopen. The load_once bodies that resolve symbols stay as they are.

Some details need care. The comments explaining why the handle is never closed should move into the helper, since the library has to stay open for the whole process. LibraryLoader must keep call_once semantics, so a failure is cached and reported the same way on every call. A test should pin down the exact message format for a missing library and that repeated calls return the same result. I should also check whether any other wrapper duplicates this pattern.